The status bar's running-time panel has a fixed width that is too narrow for long runs. Once the uptime reaches many days, text such as " Up 365 Day(s) 23:59:59" no longer fits and gets clipped. The whole running time should stay readable however long the board has been running, and the other status panels should keep their current widths.

In buildStatusBar, each of the first three panels gets a fixed width taken from kPanelWidths. The last panel gets only a minimum width, so it absorbs whatever space is left. Panel 2 shows the running time, and its fixed 135 pixels are tuned for short uptimes. Once the day count grows to several digits, the text no longer fits, and it fits even less under larger fonts, since the design notes say Qt's fonts may need more space. I don't want to just raise the constant. The width really depends on the font, so I'll measure a worst-case string, " Up 999 Day(s) 23:59:59", with the panel's own fontMetrics. I'll add a small margin for the sunken frame and take the max of that and the design width, so the panel never shrinks below 135.

The running-time panel keeps setFixedWidth, just with a computed value. Panels 0 and 1 and the stretching panel 3 keep their existing widths. While tidying, I'll sort the includes and add <algorithm> for std::max. The test needs to change for panel 2: instead of expecting exactly 135, it should expect at least 135. It should also check that a 365-day string fits inside the label's contentsRect, and the other panels should still be checked for exact widths.